Several research indicators compute windowed means and centred moments by hand, each with its own vectors of means and sums and its own validity flags. FutureLinearSlope repeats this for a regression slope and R², and the same pattern appears in the forward close-to-close volatility and the rolling z-score. The copies can drift apart in how they handle missing entries, constant windows and degenerate sums. I want FutureLinearSlope to get its window moments and its slope/R² arithmetic from the shared block-level code, with no change in its outputs, so that every indicator treats these windows the same way.

Today FutureLinearSlope::run_research fills two BlockSeries with x and y. It asks the SIMD kernels for rolling sums over each horizon-h window and divides them into means, setting ok[i] to zero wherever either series has a missing entry. It then calls centered_products to get sxx, sxy and syy. The final loop skips windows that are not ok, that have a constant x, or that have sxx exactly zero. It gives slope 0 to a constant y, and otherwise sets slope = sxy/sxx, with r2 = sxy²/(syy·sxx) only when syy is nonzero. The volatility and z-score indicators carry nearly the same mean, flag and centred-sum scaffolding, and the includes still point at ../ops and ../simd even though the block helpers have moved under ../block.

I'll replace the scaffolding with the shared lane_moments helper. It takes both series, the window length, the number of starts and a predicate for validity, and returns ok, sxx, sxy and syy together. The predicate is the same missing-count test as now, so which windows count as valid does not change. The division goes into ops::least_squares, taking sxx, sxy and syy and writing slope and r2. I'm not writing a local helper, because the point is one definition shared with the other callers. The includes move to ../block/block_series.hpp, ../block/lane_moments.hpp and ../ops/least_squares.hpp, and <cstdint> goes now that there is no uint8_t flag vector.

The checks around the call stay where they are. Constant x is found by comparing values rather than by a zero sum of squares, because the mean of ten 0.1s leaves residues around 1e-34. The sxx == 0.0 guard and the constant-y case that sets slope to 0 also stay. I still need to confirm that least_squares keeps leaving r2 untouched when syy is zero. If it writes a value there instead, outputs change.

Tests should pin the current behaviour on a few cases. A window with a missing x or y gets no slope. A constant x gives nothing, with ten 0.1s as the case. A constant y gives slope 0 and a missing R². An exact line gives R² of 1, and noisy data should match the old values bit for bit.